In TComboGrid, the space key presses and releases button and check cells. The code for this is written out twice, once in keyPressEvent and again in keyReleaseEvent. Each copy works out the cell point relative to the viewport, maps it to global coordinates, and sends a left-button mouse event. The two copies differ only in the event type and in which buttons are held. Nothing about the behaviour should change. The goal is a single place that says how a space press becomes a mouse event, so the two halves cannot drift apart.

Today keyPressEvent handles space on a button or check cell. It takes CellRect(c, Row()), skips the cell if the rect is empty, and otherwise sets spacePressed_. It then builds a QMouseEvent press at R.topLeft() minus viewport()->pos(), with Qt::LeftButton as both the button and the held buttons, and sends it to viewport() through QCoreApplication::sendEvent. keyReleaseEvent clears spacePressed_ and builds the matching release at the same point, with Qt::LeftButton as the button and Qt::NoButton held. The only real differences are the event type and the held mask.

I'll add a file-local helper in an anonymous namespace. It takes the viewport, the event type and the cell rect, and derives the held buttons from the type: left for a press, none otherwise. I prefer this to a member function because it needs nothing from the grid except the viewport. A comment on the helper can explain why a key sends a mouse event at all.

The release path does not check for an empty rect, and the press path does. I'll keep that asymmetry as it is, because this is meant to be a pure refactor. The coordinates must stay exactly as they are, still top-left minus the viewport position. The existing keyboard tests for button and check cells should keep passing. A test worth pinning down is that a space press followed by a release toggles a check cell exactly once, and clicks a button cell exactly once.